Test and benchmark files each build sample invoices by hand, setting every field one at a time. The copies drift apart, and any change to Invoice means editing each one. I want a single shared helper that builds a sample invoice with sensible defaults, where each caller sets only the fields it cares about. This statement export test should use it too.

Today sampleRow in this statement test creates a default Invoice and then assigns each field on its own: ID, Kind, Date, Number, Series, Template, Partner, PartyTax, Currency, Before, Tax, Total, Status, Code and HasXML. The benchmarks, the archive test, the server fixture's rowOf and storedRow all have the same block with small differences. That repetition is the issue: adding a field to Invoice, or changing a default such as Series "C25TAA" or Currency "VND", means touching each copy. I plan a shared sampleInvoice in the test support directory that takes a struct of named options. The designated initializers then list only what a caller overrides. Callers like the archive row can drop the series, template and currency defaults, and PartyTax can probably be worked out from kind and seller/buyer, as the old code did. Designated initializers have to follow declaration order, so every caller's field order must match the options struct.

Here I still spell out every field, including series, templateNo, currency and hasXML. The exported workbook facts the test checks then stay bound to values I can read in the test, not to defaults hidden in the helper. The option is named templateNo because template is a keyword. The number parameter is still moved in. Nothing else in this file needs to change. The existing assertions should pass unchanged, and that confirms the workbook facts the test checks are the same as before.